The card table cannot be played by someone who is blind, colour-blind or who does not use a mouse. Screen readers find nothing to read on the table. The game never says what is happening. The sound can only be switched on or off. There is also no way to look up the keys from inside the game. The table should tell screen readers what lies on it and announce what happens. It should let the player ask for the current state and set the volume in steps or mute it, with an optional text line for the announcements. A key reference should open with "?".

Right now the view header declares a plain QWidget that paints the table and takes keys through keyPressEvent and the IInputHost interface. Nothing exposes the table to accessibility tools. The widget has no accessible name, and no object describes the cards in words. Repaints go through m_table.m_repaint, RepaintNow and RepaintArea, and they only redraw pixels. Engine observers such as m_recordKeeper see every step of the game, but none of them turns a step into speech. The settings menu has the switches and the score, and nothing for volume or captions.

I keep the words and the speech as two members next to m_publisher. CTableWords, from table_accessible.h, describes the table for screen readers and needs the game state and whether the human may play. CTableAnnouncer, from table_speech.h, is an engine observer that hands its text to the view's Say. Say goes to screen readers, and to a caption label (m_jimaku) when the text line is on. The description has to follow what is painted, so every place that repaints also calls m_words.Refresh(this). The same goes for focusInEvent and focusOutEvent, because what a screen reader reports depends on focus. The header therefore gains those two overrides and the Words() accessor, so the desktop tests can inspect the description.

I put the access settings in their own file, view_access.cpp, so the view file does not grow. That file holds LoadAccessSettings, AddAccessItems, AccessCommand, SetVolume and MuteCommand. The header comment names the keys ?, I, M, - and +. OnCommand already falls through to ToggleCommand for any id that no case handles and that is not a peek command. I put AccessCommand in front of that fallback and have it return false for ids it does not own, which keeps the existing switch intact. The key reference window is a child made at the first "?", like m_hintTip. The caption label is likewise made the first time it is shown, so users who never ask for it pay nothing.

The speech and the hint both need card names, so HintCardName leaves the hint code and becomes UiCardName, with UiSuitName beside it, in ui_text. The hint test must switch to the new name. The translation context moves from "Hint" to "Cards", so existing translations for that string probably need carrying over. Edge cases to watch: mute has to remember the volume it cuts so that unmuting restores it, and the volume steps should stop at their bounds. On many layouts + needs Shift, so Key_Equal also turns the volume up. Refresh runs on every repaint, including partial ones, so it must stay cheap.

Tests should cover these things: UiCardName for the joker, an invalid card and an ordinary card. The hint text should still start with the card's name. OnCommand should still toggle the existing switches after the AccessCommand check. The announcer should produce text for an engine step. The I key should say the current state, and M should mute and then restore the volume.